The regression comparison reports a single count of flag mismatches. When a run fails, nobody can tell from that line whether the lamp states drifted or the latency reports did. The report should count the two kinds separately, and either kind should still fail the case. Then a failing line points straight at what broke.

Right now compare walks now.flags and adds every disagreement with stored.flags into one flagMismatches total. A case passes only if that total is zero, along with worstSample and worstMeter staying within kBound. The flags vector interleaves two quantities: even indices hold lamp states and odd indices hold latency flags. Lumping them together loses that distinction in the printed line. I'll split the count by index parity into lampMismatches and latencyMismatches. I prefer this to restructuring the stored Outputs into two vectors, because that would change the stored reference format and every writer of it.

The pass condition requires both counts to be zero, so what passes or fails is exactly the same as before. The printf gets two labelled fields in place of one. Anything that parses the "flag mismatches" text would probably need a look. With an odd-length flags vector, the final entry counts as a lamp entry. That is consistent with the parity layout but worth confirming against how flags are filled. A test should plant one mismatch at an even index and one at an odd index and check that each lands in its own count and that the case fails.